The SQLite wrapper source does not match the project's configured formatting style. Some one-line functions run past the column limit, some short functions are wrapped when they would fit on one line, and switch cases keep their statements on the label line. The file should be reformatted so the formatter reports nothing for it, with no change in behaviour, in step with the rest of the codebase.

This is a pure layout pass on this file. `Database::LastMessage` is a one-line body that runs past the column limit, so the formatter wants it broken over three lines. `Statement::IsNull` is split across three lines even though it fits on one line, as its neighbours `Integer` and `Real` already do. The switch in `Statement::Run` puts `continue`, `return {}` and `return failure_` on the same line as their case labels, and the configured style probably does not allow short case labels on one line. The sibling files being reformatted at the same time show the same rules: include order, rewrapped string literals, and long signatures broken at the limit.

I run the formatter over the file rather than editing by hand, so the result matches the configuration exactly and stays stable when the tool runs again. Nothing in the logic changes. The handle_/stmt_ null guards, the `SQLITE_MISUSE` fallback, the "no database is open" text and the `Run` loop all stay as they are. Because of that, no new test is warranted. The checks are that the build still succeeds, the existing database tests still pass unchanged, and the formatter run in check mode reports no differences for this file.